The range client's head, get and the private perform return a RangeReply that a caller can silently drop, so a failed request could go unnoticed. Alongside the download rework, which now fetches a signed manifest before the package, the compiler should warn whenever one of these replies is ignored.

Right now head, get and perform on RangeClient all return RangeReply, but nothing stops a call site from discarding it. That reply is the only thing that says whether a request worked, and a sink returning false can fail a get. The download path is being reworked so the signed manifest comes first and then the package's length and ranges. Nearby code is also gaining [[nodiscard]] (CheckVersion, InstallSetup, writeAt), and leftover-removal failures are now reported instead of dropped. So I want the same compile-time check on the client.

Marking the three declarations [[nodiscard]] is the lightest fix. It changes no behaviour, and the compiler then finds every caller that ignores the reply, including perform's uses inside the class. I still need to look over the existing callers and the test fixtures for any bare calls and make them check or use the reply. connectionsOpened stays as it is, because it is a plain accessor. Since behaviour doesn't change, the tests only need to keep building without warnings and keep their existing request-order checks.